When the data for a run comes in on standard input (for example, piped from another command), the tool can no longer ask for a key or passphrase. It sees that standard input is not a terminal and acts as if nobody were there to answer, so the user has to fall back to environment variables or key files. The same goes for interactive questions. A user piping data in while sitting at a terminal should still be prompted at that terminal, with echo off as usual. A run with no terminal at all should behave as it does today.

Today the key and passphrase readers gate prompting on whether standard input is a terminal. If it is not, ReadKey and ReadPassphrase return nullopt. ReadLineWithoutEcho turns echo off on STDIN_FILENO with tcgetattr and tcsetattr, registers the old settings with SetTerminalToRestore so a signal can put echo back, reads a line through std::getline on std::cin, and restores the settings. That works only when stdin is both the terminal and free to read. Once stdin carries the run's data, it is neither, and reading a "line" from std::cin would eat the data.

The fix is to answer prompts at the controlling terminal when stdin is the data. I don't want to open /dev/tty every time stdin is not a terminal. A non-interactive run with a file redirected in, with no stated intent that stdin is data, should probably keep its current behaviour. So the caller tells this module explicitly, through SetStandardInputIsData, and StandardInputIsData lets other code ask. The rule becomes: use stdin if it is a tty; otherwise, if stdin is data, open /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC; otherwise there is nowhere to prompt (-1). CanPrompt opens, closes and reports on that same rule, and replaces the bare isatty checks in ReadKey and ReadPassphrase.

In ReadLineWithoutEcho the echo toggling moves onto whichever descriptor was picked. The reading has to leave std::cin too, because std::cin is stdin and now holds the data. I read the descriptor one byte at a time with ::read, so nothing is buffered past the newline. The loop retries on EINTR and stops on end of file, an error or '\n'. A byte-wise read also avoids pulling anything after the line into a stream buffer, which matters when stdin itself is the terminal and later input follows. If no descriptor is available the loop never runs and an empty line comes back, but CanPrompt guards the callers before it gets that far. The opened tty descriptor gets closed afterwards. The test for that is fd > STDIN_FILENO, which treats stdin as borrowed.

SetTerminalToRestore is only registered for the stdin case. Its restore path probably targets stdin, and pointing it at a descriptor that is about to be closed would be wrong. That leaves a gap: a signal during a /dev/tty prompt can leave echo off. I should look at how the restore hook works before deciding whether to widen it. The prompt text still goes to std::cerr, as before.

Elsewhere, TerminalOptions::ForThisProcess decides whether questions are interactive from isatty on stdin. It needs the same fallback: when stdin is data and /dev/tty opens, count the run as interactive. The question-reading code it feeds probably also reads std::cin and needs a look, so that answers come from the terminal rather than the data. The place that decides stdin is the data, probably the input-path handling when the input is "-" or absent, has to call SetStandardInputIsData early, before any prompt.

Tests should pin down these cases. With stdin a pipe and the flag unset, ReadKey and ReadPassphrase still return nullopt without touching the terminal. With the flag set and no controlling terminal (for example under setsid), they also return nullopt. With the flag set and a pseudo-terminal as the controlling terminal, the typed line comes back without its newline, echo is restored afterwards, and the piped data is left unread. The confirm path still rejects mismatched entries.